The UI text test suite checks drop-down lists for clipped or badly laid out entries in several dialogs. It does not cover the webcam settings dialog or the convert dialog opened from the media library. Both dialogs have drop-downs that can show the same problems. They should get the same check as the others so that regressions there are caught. A timer comment in the right-to-left test also needs correcting.

In listsAndRows, checkDropDowns already runs on dialogs reached through viaModal, such as the schedule dialog. I want two more. For webcam settings, a viaModal call that triggers window.controlsArea()->showWebcamSettings() and passes the modal widget to checkDropDowns should be enough. The convert dialog needs setup first: the library has to be open and a record selected. So I open the library with bottomBar()->showMediaLibrary() and qobject_cast mediaLibraryWindow() to VideoListDialog, verifying the cast. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the library is visible and recordOf finds m_videoPath. Then I call openRecord(..., false), wrap showConvertDialog in viaModal, and close the library afterwards so later steps start clean. The wait matters because the library probably fills in asynchronously, and opening a record index of -1 would break.

Separately, the comment in rightToLeftNumbers says it covers the webcam page's timer. The names it loops over, TimerText and CompactTime, both belong to the recording toolbar, so the comment should name the full and compact toolbar timers instead.